When a scanned node can't be read, its error is only available as a raw system error number. Callers who want to check the kind of failure (e.g. permission denied, not found) have to compare platform-specific integers. They should be able to compare against std::errc portably instead.

FileNode stores the failure from an unreadable node as a std::uint16_t, set through setError, and exposes it through error() as a plain int that is 0 when nothing went wrong. Any caller that wants to branch on the cause has to know the platform's errno or Windows error values. That is fragile and not portable. I'd rather hand out a std::error_code that compares cleanly against std::errc.

I'll add an accessor beside error() that turns _error into an error code. The conversion goes through platform::errorCodeFromNumber from the platform FileStatus header, so the choice of error category stays in platform code and isn't guessed in the scanner. That means the new include and <system_error>. I also need to confirm that errorCodeFromNumber maps 0 to an empty error_code, so a readable node reports no error.

Tests should cover three cases. A node marked with a permission error compares equal to std::errc::permission_denied. A not-found error compares equal to std::errc::no_such_file_or_directory. An untouched node's code evaluates false.